The two POSIX backends, the libusb one and the bus one, each carry their own copy of the logic behind GetOverlappedResult and CancelTransfer: find the pipe, reject a bad handle or a null overlapped record, wait if asked, then report the outcome. The copies already differ in how they wait. One shared implementation is wanted so that both backends keep matching behaviour and error codes.

Today CLibusbPlatform::GetOverlappedResult and CPosixPlatform::GetOverlappedResult repeat the same steps. Each looks up its own pipe type in m_handles. Each fails with EBADF if the pipe is not found and with EINVAL if overlapped is null. Each then optionally waits and calls TransferOutcome with its own pending error: kErrorIoIncomplete for libusb, EINPROGRESS for the bus backend. The only real difference is the wait. The libusb pipe has Await, and the bus backend loops on IsRunning and WaitForTraffic(-1) inline. CancelTransfer is duplicated too. I want the shared part in the CPosixServices base, as templates on the pipe type, with the pending error passed in.

A virtual pipe interface is the other option the code suggests. I prefer templates here, because the pipes share no base and each backend already knows its concrete type. The templates need every pipe to offer Await and Cancel. CBusPipe already has Cancel but lacks Await, so I am adding one that does exactly the old loop. Because the templates return EBADF and EINVAL, the header needs cerrno. The order of checks stays the same: a missing pipe still wins over a null overlapped, and cancel stays a silent no-op on either. Tests should pin down both error codes and each backend's pending error for a transfer still running without wait. They should also check that waiting returns the finished count on both backends.